The case dump/load commands lose the judgements recorded against cases. A dump carries every case's fields, category and comment (plain text and RTF), as JSON Lines or CSV, but nothing of its judgements. Loading that dump into another archive therefore brings the cases without them. The dump should hold each case's judgements, including an empty list for cases that have none. Loading a JSON Lines dump should recreate those judgements under the new case ids. Dumps made before this change, which lack judgements, must still load.

Today `RunDump` connects to the store and walks the cases in batches up to `PrimaryId()`. It builds each line in parallel through `cores.ForEach`, calling `DumpLine`, which turns `CaseJson` plus the comment and `commentRtf` into a JSON line or CSV row. `RunLoad` parses each line with `CaseFromJson`, reads the comment, and hands the batch to `AddCasesWithComments`, which assigns new ids. No step touches judgements, so they fall out of the round trip. The archive's data is then not fully portable.

For dumping, I don't want to query judgements case by case inside the `ForEach` lambda. That would put store access inside parallel workers and cost one query per case. Instead I read all judgements once with `LoadAllJudgements` after `Connect()`, group them into a `std::map` keyed by `caseId`, and have `DumpLine` take a const vector. Cases with no entry get a shared empty vector, so every line has a `judgements` array, even if empty. Each entry goes through `JudgementJson`, the same shape the MCP `list_judgements` tool returns. Because `RunDump` already holds a connection, the judgement loader must not open and close its own connection around it. `LoadWhere` should connect only when the store is not already connected. In CSV the array becomes one more column, named `judgements` in the header, through the existing `CsvField`.

For loading, a small `ReadJudgements` helper handles the field. If it is absent or null it succeeds with nothing, which keeps older dumps loadable. If it is present but not an array it fails with "字段 judgements 应为数组". Otherwise it parses each item with `JudgementFromJson` into `LoadedCase::judgements`, and any item error fails the line. I chain it after `CaseFromJson`, so a bad judgement is reported like any other bad field on that line.

Judgements need the new ids, so they can only be written after `AddCasesWithComments`. I go over the first `count` added cases, set each judgement's `caseId` to `added[i].record.id`, and collect them into one list for a single `AddJudgements` call. That pairs `cases[i]` with `added[i]`, which assumes `added` keeps the order and positions of `cases`. I need to confirm how `added` is built before relying on it. If not every case went in, I return the existing failure without writing any judgements. If the judgements fail, the cases are already stored, so the message says "已载入 N 个命例，但没有载入它们的判断。" rather than pretending nothing happened.

Writing judgements for many cases at once means the write check in the judgements store must verify a whole list of case ids, not one. It skips an id equal to the previous one, and my list comes grouped case by case, so repeated ids sit next to each other. The report paths elsewhere also start loading judgements, but that is separate from this file.

Tests should pin down several things:
- A dump of a case with judgements contains them in its `judgements` array.
- A case without any gets `[]`.
- CSV output gains a `judgements` column.
- Loading that dump into another store creates the judgements under the new case ids.
- A line without the field still loads.
- A non-array `judgements` is rejected with its message.
- A malformed item fails its line.